When the database server restarts between two requests, the idle connection is dead, and the next statement fails even though the server is back up. Callers see a spurious error for something as harmless as a read. Reads issued outside a transaction should recover on their own. Writes, and anything inside an open transaction, must still fail rather than risk running twice.

Today `run` and `exec` check `ensureOpen`, send the statement, and return whatever code comes back. A session that died while idle is only noticed when the next statement fails, and `failed` probably sets `lost_` at that point. The caller gets that error even though a fresh `connect()` would work. I plan to keep the existing bodies as `runOnce` and `execOnce`. `run` and `exec` then become thin wrappers that try once, ask a single predicate whether a retry is allowed, and if so try once more. A single retry is enough: if the new session fails too, the error is real.

The predicate needs every guard. The code must be nonzero and `lost_` must be set. `inTransaction` must be false, because a new session would silently drop the transaction's earlier work. The SQL must start, after leading spaces, tabs or newlines, with "SELECT", and the reconnect must succeed. Writes never retry, because the lost part may be only the reply, and repeating the write would apply it twice. The prefix check is crude. A lowercase "select", or a WITH query that reads, won't retry, which errs in the harmless direction. A SELECT that calls a function with side effects would still retry, which deserves a look. I also need to check that `lost_` is cleared by `connect()`. Tests should cover four cases after a simulated server restart: a read succeeds, a write fails, a read inside a transaction fails, and an ordinary SQL error does not retry.